When the displays change, the settings window stays where it was. This happens when a monitor shrinks or goes away while the window is open. The window can end up partly or wholly off every display, or with its title bar out of reach. It should be brought back onto a display so the user can still see and drag it. A window that already lies wholly on a display should not move.

Today SettingsWindow only reacts to appearance changes, so nothing moves its view when the screens change. I want a method that takes the current Screens and works on the view's frameGeometry in Qt coordinates, converting each screen's visibleFrame with toQt. I pick the display whose work area overlaps the frame most by area, using a 64-bit product. If no display overlaps at all, I fall back to the main screen's work area and centre the frame there. If there is no main screen either, I leave the window alone. Then I clamp left and top. The window fits wholly where it can, and where it is bigger than the area the top-left corner stays inside it, so the title bar stays in view. I call move only when the top-left actually changes, so a window already in place is not touched and any resulting move event is avoided.

I use visibleFrame rather than frame so the window avoids panels. That depends on the work area being sane after RandR resizes. Qt can report a stale work area that is larger than the display, so the screen description should cut it to the display, and that change belongs alongside this one. The caller that reacts to screen changes still needs a look to invoke this. A test should show that a shrunk or removed display pulls the window on, and that a window that already fits stays put.